Almost every test program that needs a scratch file has its own small helper to write one and read it back. These helpers differ in small ways: some create missing parent folders and some do not, some report a failed open and some ignore it, some can set execute bits, and one can only write filler bytes of a given size. The files test in particular keeps a private write/read pair. I want all the tests to share one way of creating and reading test files, so the behaviour is the same everywhere and fixes land once. The tests should check exactly what they check today.

In this test, an anonymous namespace holds two helpers. Write creates the parent folder with QDir().mkpath, opens the file for writing, uses QVERIFY on the open, and writes the bytes. Read returns the file's contents, or the marker "<missing>" when the file cannot be opened. Most test cases here use them: case resolution, listing order, rename without replace, the atomic copy tests, the injected read failure, the sysfs optical probe, and the full/read-only mount test. The GLib test has an almost identical pair whose Write takes a size and a fill byte. A tree-rendering program has a static Write that quietly drops a failed open. The Sound and Bundle tests open QFile by hand. The Bundle test also sets execute permissions itself, and the GExec and Environment tests go through TRecordingDesktop::WriteFile. These are the same task in five or six forms.

Another problem is that QVERIFY inside a void helper only returns from the helper, not from the test. So that check was weaker than it looks. It is better for the shared writer to return whether it succeeded, so a caller like the Sound test can QVERIFY the result at its own level. It should keep an optional executable flag, because the Bundle and Environment tests need runnable scripts and helper binaries, and it should create missing parent folders. I will put it in one support header, as testfiles::WriteFile and testfiles::ReadFile, and have each test include that header. The alternative would be to promote TRecordingDesktop::WriteFile for everyone. I decided against that: TRecordingDesktop belongs to the desktop-recording fixture, and tests like this one have nothing to do with it.

In this file the change is mechanical. I include the support header, swap the anonymous namespace for using-declarations of ReadFile and WriteFile, and rename the call sites. The callers here do not check the write's result, just as before. I still need to check whether the shared writer records a failure itself. If it does not, a failed write here would still surface through the ReadFile comparisons that follow or through the assertions on the files. ReadFile should probably keep returning the "<missing>" sentinel, so a QCOMPARE against expected bytes still fails with a readable value rather than an empty array that could match by accident.

The other files follow the same pattern. The GLib test keeps a thin local Write(path, size, fill) that builds the QByteArray and forwards it, because its listings care about sizes, and it imports ReadFile. The tree program uses WriteFile directly. The Sound test checks the return value. The Bundle test moves the helper files and the marker file ahead of the program copy and lets the writer set the execute bits instead of calling setPermissions. GExec drops its wrapper, and Environment calls the shared function.

Some edge cases need to keep working. Paths with non-ASCII names, such as Fotos/árbol.jpg and the accented bundle folders, must still be created. Deep paths whose parents do not exist yet, such as f/out/target.jpg and the sysfs dev/block/8:48/device/type, must still get their folders. Binary content must be written as is: the 3 MiB pattern in the copy test and the byte-patterned big.jpg, so ReadFile has to return raw bytes with no text conversion. Empty content, used for the bundle marker, must still produce a file.

No new test cases are needed. All the existing cases should pass with unchanged assertions. The ones that most depend on the helpers being correct are the byte-for-byte comparison after CopyFileAtomically, the "old" target surviving every injected failure, and the read-only mount leaving old.jpg intact.